Every sequence object carries inline storage for fields most reads never fill: annotations such as organism or accession, traces, peaks, quality, and base and pair counts. Large assemblies waste memory on this. These fields should cost almost nothing when absent, and reading sequence records must keep working the same way.

The TSeq fields that are usually empty, the four trace channels among them, now become TRare wrappers. Their storage is held only once something is written. The sequence-record reader in this file builds an array of plain vector pointers to traceA, traceT, traceG and traceC. It then either assigns the U16s result through that pointer or hands the vector to RunLengthDecode by reference. Neither compiles against the wrapper. I could take &targets[i]->Mut() up front, as the SCF reader does. But that would allocate all four channels even when channels[i] is empty and the loop skips it, so absent channels would no longer stay absent.

So instead I keep pointers to the wrappers themselves. Plain assignment goes through the wrapper's own assignment, which I still need to check exists for a vector value. Only the run-length path calls Mut(). The expansion limit check and the error text about kMaxTraceSamples stay as they are. A test should read a record with one empty channel and confirm it stays unheld. It should also cover both plain and run-length traces and check that they decode to the same samples as before.